Scripts run through the service cannot drive crawls: they have no way to start a crawl, follow a running crawl job, stop one, or list the crawls that exist. Scripts should be able to do all four through the same service that tools already use. Crawl workflows can then be automated from a script.

ServiceRunServices is the bridge between a running script and the service. Today it forwards CDP traffic (send_cdp and send_cdp_for_page) and reaches pages, HAR and screenshots, but it offers nothing for crawls. The script-side RunServices interface is probably gaining crawl_start, crawl_job, crawl_stop and crawl_snapshots as virtuals, and this class has to override them. Rather than duplicate the checks the MCP tools make, I forward start and stop to tool::crawl_start and tool::crawl_stop from tool/crawl_jobs.hpp. That way scripts and tools validate configs and report errors the same way. Listing maps straight onto service_.crawls().snapshots().

Looking up a job is the odd one. The registry hands back a service-side job, but the script layer wants a script::CrawlJob. I wrap the found job with script_crawl_job, which still needs a look to confirm it exists with that signature. A missing id passes the registry's error text through unchanged. Tests should cover four cases: start through a script, an unknown id returning the error, stop reaching the same path the tool uses, and snapshots listing the started job.